The batch-set dialog, FrmMulSet, takes the whole application context and reaches into it for translations, the prompter, and the link's group-write state. That hides what the dialog actually depends on. It also means the dialog cannot be built or tested without assembling a full AppContext. I want the dialog to receive only what it really uses: the settings for language, the prompter for messages, and the link and group-write state that its OK button updates. Its behaviour should stay exactly as it is. This matches how the other dialogs are being narrowed.

Right now FrmMulSet stores an AppContext reference. ApplyLanguage passes it to Tr, Command1_Click passes *ctx_.prompter to RunTrapped and passes the context to ConfirmRadioCount, and the warning for an input that is not a count goes through ctx_.prompter->Show with Text(ctx_, kNotACount). So the dialog uses only four things: the settings, the prompter, the link state, and the group-write state. I'll pass those in as separate parameters, the same way FrmProgress, frmMProgress, FrmEMG and FrmRadioInfoSet are being changed, and drop the app/context.h include.

The prompter is the subtle part. The context holds a Prompter pointer that may be replaced after the dialog is built. If I copied the pointer in, the dialog could keep a stale one. Taking Prompter*& and dereferencing it each time it is used keeps today's late-binding behaviour. Settings only needs const access. LinkState and GroupWriteState must stay mutable because OK writes the radio count for the next group write. For that reason ConfirmRadioCount has to take (state, groupWrite, text) instead of the context. That overload needs to exist or be changed, and I still need to check its other callers. In the header, the AppContext forward declaration becomes declarations for Prompter, GroupWriteState, LinkState and Settings. The explicit keyword goes away, since the constructor now takes several arguments. Whoever creates FrmMulSet must be updated to pass the context's members.

The behaviour must not change. A valid count accepts the dialog. "#", "*" and A to D still pass the key filter, then produce the warning, refocus, and select all. Tests should build the dialog from plain settings and state without an AppContext. They should check that a valid entry updates the group-write count and accepts the dialog. They should check that an input that is not a count shows the warning and leaves the dialog open. They should also check that swapping the prompter pointer after construction sends messages to the new prompter.